The tokenizer's small character-class predicates, such as the ones for number and identifier characters, are written as four-line bodies that wrap a single return statement. This is inconsistent with a more compact style wanted for trivial one-expression helpers. They should be reformatted to read at a glance, with no change in behaviour.

IsNumberChar and IsIdentifierChar each take a character and an unused pointer to the token so far. Each returns one boolean expression. IsNumberChar accepts a non-space digit or '.', and IsIdentifierChar accepts a non-space letter or digit. The braces and separate lines add nothing, so I am collapsing each one onto a single line. Both fit comfortably, which is probably what the formatter's short-function rule allows. IsSymbolChar has real logic across several lines, so it keeps its full-body layout.

This is purely cosmetic. The signatures, the unnamed second parameter and the expressions stay exactly as they are, so tokenization cannot change. Other files may get the same formatting pass, and I should check they still build. No new test is needed. The existing tokenizer tests should still pass unchanged, and they should cover digits, dots, letters and whitespace at token boundaries.